When the chosen output folder cannot be made, the converter falls back to a "videoconverter" folder directly in the home folder, cluttering it. The fallback, like the default, should be a "videoconverter" folder inside the user's Videos folder, as other desktop programs do.

The command-line test AnOutputFolderThatCannotBeMadeFallsBackToHome points the output folder under a file that blocks it and expects the run to succeed. It then expects the setting and the single mp3 output to land in home/videoconverter. The default now comes from DefaultVideoFolder() instead of the bare "/videoconverter", and the fallback from UserVideoFolder(). So this expectation has to become home/Videos/videoconverter.

The Videos folder is probably found through the XDG user-dirs setup, and that is read under XDG_CONFIG_HOME. The fixture already redirects HOME and QUIB_DATA_DIR. It should also point XDG_CONFIG_HOME at home/.config inside the test folder, so a developer's own user-dirs.dirs or config variable cannot send output to their real Videos folder. With no config there, the lookup should fall back to $HOME/Videos. The other fixtures need the same variable set. The test still pins down the exit code, the stored setting, exactly one output file in the fallback folder, and its mp3 format.